The PCL 5e generator and the Cheetah (PCL XL) generator each carry their own private copy of two things. One is a small class that keeps a pattern paint's tile (bitmap, scaled flag, background flag) after the paint is gone. The other is the pair of raster-operation values for "pattern or page" and "pattern and page" used to paint a tile's mask and colours in two passes. The copies are identical and can drift apart. I want one shared definition of each, used by both generators, with no change in the output they produce.

In the PCL 5e drawing state, HoldTile keeps a copy of a pattern paint's tile in a file-local class, Pcl5eHeldTile. It does this only when the paint is a GPatternSource, the colour mode is 2 and raster operations are supported. The copy copies the bitmap, IsScaledPattern and HasPatternBackground. SelectPenPass and InBrushPasses then send 0xFA on the first pass and 0xA0 on the second, taken from local constants kPatternOrPage and kPatternAndPage. The Cheetah drawing state has its own HeldTile class with the same body, and its paths code has the same two values as uint8_t constants for XLSetROP. The duplication has no real cause.

I'll move the held tile class to the header that declares GPatternSource and name it GHeldPatternSource, because it is just a GPatternSource that owns its data. I'll put the two ROP values in the GRasterOperationCodes namespace beside kSourceOrPage and kSourceAndPage, which already describe the matching source-based two-pass pair. That namespace is the natural home for these codes. Keeping one generator's copy and having the other include it would tie unrelated generators together. A shared base class for the drawing states would be far too much for two constants and a small value class.

One detail is the type. The PCL 5e constants are int and the shared ones are uint8_t. SendPassOperation takes them where int was used before, and 0xFA and 0xA0 fit in uint8_t, so the widening is harmless. I should still check that SendPassOperation's parameter type accepts a uint8_t without ambiguity. Both uses keep the same ownership as before: shared_ptr in PCL 5e and unique_ptr in Cheetah. Only the class name changes.

The Cheetah files must switch to the shared names at the same time, and their local definitions must go, or the anonymous-namespace names would collide or shadow the shared ones. A test should check that the bytes emitted for a two-pass brush fill and pen stroke are unchanged in both generators, with ROP 250 and then 160. It should also check that a held tile still reproduces the original bitmap and flags after the source paint is destroyed.